Opening a form for the first time is slower than it should be. Every form and frame description is built into the program as text, and each time a form is made the text for its class, and for each ancestor class that has one, gets parsed and converted to the binary stream the reader uses. That conversion happens at run time even though the descriptions never change after the build. We want forms to be built from a description already in the reader's binary form. The texts should stay available, and inherited forms must still apply their ancestors' descriptions in order.

At present the registry maps an upper-case class name to an AnsiString. InitInheritedComponent walks from the instance's class up through its parents and collects each class's text with FindFormText, putting each new one at the front so the root ancestor comes first. It then calls ReadComponentText on each text in turn. ReadComponentText runs ObjectTextToBinary into a TMemoryStream, rewinds the stream and hands it to a TReader. So the parse runs every time a form is made, once for each level of inheritance that has a text. The header for the built-in descriptions now declares a table of binaries produced at build time, and RegisterFormDescriptions is being removed from the file where it converted texts with Utf8ToAnsi. The registry therefore needs a way to take a binary.

I'm replacing the string value with a small Description record that holds either the text or a pointer and size to binary data. A second map would be the obvious alternative, but one map keyed by class means a later registration of either kind replaces the earlier one. UnRegisterFormText also clears both kinds with a single erase. RegisterFormBinary stores only the pointer, not a copy, so the data has to outlive the registration. The static tables meet that. ReadComponentBinary writes the bytes into a TMemoryStream, rewinds it and reads the root component the same way the text path does. Both paths end in the same TReader call, so the result should match the text path as long as the build step produces the same bytes that ObjectTextToBinary would.

FindFormText keeps its contract of returning text, so for a class registered in binary form it returns null. Callers that only asked whether a description exists would break on that, which is why HasFormText now goes through FindDescription. InitInheritedComponent has to handle a chain that mixes kinds, for example a binary base form under a descendant registered as text, and choose the read path per entry. The new RegisterFormDescriptions still needs to be written against kFormDescriptionBinaries, stopping at the null ClassName, and callers of FindFormText should be checked for any that truly need text.

Tests should check several things. A class registered in binary form reports HasFormText true while FindFormText returns null. Reading a binary description gives the same component state as reading the same text. An inherited chain that mixes the two kinds applies the ancestor before the descendant. Re-registering a class in the other kind replaces the old entry, and unregistering removes it.